Very large ingredient and sales lists use far more memory than they should. With around 100,000 rows, every cell gets its own copy of its text, even when a column repeats the same few values again and again. Supplier, group, unit and price columns repeat a lot, and most recipes show the same zero sums for a day or month. Memory also does not seem to go back to the system after a big list is dropped. Building these lists should use memory that reflects the distinct values, not the row count. The displayed content must not change.

Right now `ZutatenListe` fills each row with fresh strings. It calls `Text` for the name, supplier, group, price per unit and unit, and `ZahlFest(..., 4)` for price and quantity. `VerkaufsListe` builds its day, month and year columns with `ZahlFest(..., 2)` and `ZahlAllgemein`. Every call yields a new QString with its own buffer. Over a hundred thousand rows, a column holding perhaps a dozen distinct suppliers or units still stores a hundred thousand separate allocations. The sales list is worse: most recipes sell nothing on a given day or month, so the same zero strings appear over and over.

QString is implicitly shared, so the fix is to hand out the same QString whenever a text has been seen before. Every repeated cell then points at one buffer. I want a small local pool per list build. It looks a text up, returns the stored copy if one exists, and otherwise stores the new text and returns it. The pool dies at the end of the function, but the shared buffers stay alive through the rows that hold them.

The obvious alternative is a QSet<QString>, but that forces me to build a QString before every lookup. For the text columns I can pass `TextView(...)`, which I expect gives a view without allocating. So I key the hash by QStringView and store the QString as the value, with the key viewing the value's own data. That is sound because the value keeps that buffer alive, and QString is never modified here. When the hash rehashes, moving the QString leaves its data pointer where it was, so the key stays valid. A second overload takes a QString by value for the `ZahlFest`/`ZahlAllgemein` results. A hit just drops the temporary, and a miss moves it into the pool without copying.

Pool scope matters. In the ingredient list I use one pool per column, because the values of different columns rarely coincide and keeping them apart keeps each hash small. In the sales list, one pool covers all nine numeric columns, since "0" and "0.00"-style sums overlap across day, month and year. I leave the name and the `NrText(i)` column unpooled because they are unique per row, and pooling them would only add hash overhead. Empty texts are fine: an empty or null view hashes and compares equal to another empty view, so they collapse into one entry as well.

The second half of the problem is that freeing a huge list leaves glibc's heap full of free chunks the process keeps holding. Where the main form clears `freizugeben` in its deferred `freigabe` timer, I add `malloc_trim(0)` right after the clear. It is guarded by `__GLIBC__`, so other platforms still build. This goes hand in hand with pooling: fewer, shared allocations, and whatever is released actually gets returned.

A test should build both lists from data with repeating suppliers, units and zero sales and check two things. First, every cell's text is exactly what the old code produced. Second, cells with equal text in a pooled column share storage, which shows up as equal `constData()` pointers, while different values stay distinct. Checking that the `Nr` column still reads 0 to n−1 and that filtered-out recipes stay absent guards the unchanged parts.